Two checks in the plug-in test suite are tighter than the plug-in really is. The first compares two renders of one setting, made by separate instances, and its tolerance is set far below what actually happens. Each instance seeds its anti-denormal noise on its own, so two instances differ by a unit or two in the last place of 32-bit output. The second check reads the built library and counts thread-local blocks made lazily at a thread's first use. It also counts relocations that point at other libraries' thread-locals, such as the C++ run-time's, which are not the plug-in's concern. Both checks should fail only on real faults in the plug-in.

The render comparison uses `kSameOutput = 1e-9` as the largest allowed difference between two renders. Its comment says differences from anti-denormal noise show far below that, but they don't. The output is 32-bit float, and two instances made one after the other differ by 1 or 2 units in the last place. Near full scale that is around 1e-7, well above 1e-9. I'm raising the tolerance to 1e-6, roughly -120 dBFS. That still sits far below anything one instance could plausibly leak into another, such as shared state, a wrong buffer or a stale parameter. Those faults produce audible differences, not last-bit noise. I'll rewrite the comment to say what the noise actually looks like, so the number doesn't read as arbitrary.

In `readElf`, the relocation scan counts every `R_X86_64_DTPMOD64` as one of the library's own lazily made thread-local blocks. That relocation names a symbol by its index into the dynamic symbol table. Symbol 0 means the module itself. A named symbol can be undefined here, which means it resolves to another module's TLS block, probably the C++ run-time's. Those blocks belong to that library, not to ours, so counting them blames the plug-in for something it doesn't own.

The fix is to first walk the `SHT_DYNSYM` section(s) and record, per symbol index, whether `st_shndx` is something other than `SHN_UNDEF`. Then a `DTPMOD64` counts only if its symbol is 0 or is defined here. An index beyond the table counts as not ours, so a malformed file can't index out of range. I'm building this table in a pass of its own before the main section loop. Relocation sections can come before the dynamic symbol table in the section order, so the table has to be complete first. The early `return facts` on a failed read matches how the rest of the function handles truncated input. `TPOFF64` counting stays unchanged, and the field comment on `dynamicTlsRelocations` should say it counts only the library's own thread-locals.

For testing, the existing suite exercises both paths: renders from paired instances should now pass, and the ELF check on the built plug-in should stop reporting run-time thread-locals. It would be worth pinning down that a library with its own `thread_local` still yields a nonzero count, so that filtering by symbol never hides a real lazily allocated block. The process-counting test elsewhere now also runs a busy host thread, and that is independent of this change.